Read, Send and Release in the outputs dialog do nothing today. Pressing any of them should at least set up the serial link. That means reading the node number and the response time, opening the port, and reporting problems in the status bar. The response time needs reading as a whole number the way atoi reads text, but without overflow on huge input.

The three handlers on COutputsDlg are empty, so no exchange with a node can start. As a first step I route all three through a common start. When no port is set up, that start runs SetUpLink. SetUpLink fills in CPortSetupDlg from command-line overrides only when they are present. It then validates the node (1 up to but not including 256, read with ReadValueText) and opens the port. It reads the response time and raises it to 300 ms when it is lower. The order token is also a whole number. Calling atoi would make overflow undefined on long digit strings, and the float reader would accept "7.9" or "1e3". So I add ReadWholeNumberText to the value reader. It follows atoi's rules, stops reading after a character limit, and saturates to the int range.

The test should pin down several cases. Leading blanks and a sign are accepted, and trailing junk ends the number. No digits reads as 0, including "- 5". Both int bounds must come out exactly. Out-of-range input saturates, even with 20+ digits, because the magnitude is capped at INT_MAX+1 as it accumulates. The maxChars truncation needs a case too, where "12345" with 3 reads as 123.